When a creature card's picture field holds a path that starts with a drive letter, such as "C:\pics\ogre.png", the image source is left as written instead of resolving under the creatures folder like other pictures. Such a card points at a local drive rather than the published folder. Every picture path should be served from the folder, whatever its form.

For a plain relative picture such as "pics\ogre.png", the card renderer already prefixes the creatures folder and emits "/inst/creatures/pics\ogre.png". A value with a drive, "C:\pics\ogre.png", probably trips a check that treats it as absolute, so it comes out unchanged. The card is served over the web, though, so a local drive path cannot resolve for the reader. The image should always come from the folder.

I want to drop the special case rather than try to strip the drive and rebuild a relative path. Guessing which part of an absolute path maps into the folder is fragile. Prefixing the raw value gives "/inst/creatures/C:\pics\ogre.png". That is predictable and matches how every other picture is handled. I still need to look at whether other callers of that absolute-path check rely on it. The test case for the drive path gets a new name and now expects the prefixed source. The relative-path case should stay the same.